When a form is dragged to a monitor with a different DPI, nothing adapts. The font stays at the size chosen for the creation monitor, and the controls keep their old pixel positions and sizes, so the layout ends up too small or too large. Forms should rescale to the new DPI, keeping the layout they declared in 96-DPI pixels. Creating a form should also stop needing a long positional argument list.

Right now CreateForm builds the font once with CreateFontFor at the window's DPI and then sizes the client area. After that it forgets both the FontSpec and the DPI. When a WM_DPICHANGED-style notification arrives, there is nothing to rebuild the font from and no old DPI to scale against. So I will keep fontSpec_ and dpi_ as members and add a virtual OnDpiChanged(newDpi, suggested). It builds the new font and sets it on the form. Then it scales the children by newDpi/oldDpi and applies the suggested rectangle. Forms can override it.

Scaling walks the child windows and recurses into TPanel children. Only controls still using the old form font get the new one. That way a control with its own font is left alone. The font goes first, because a combo box recomputes its parts on WM_SETFONT. A ComboBox's window height includes its drop-down list, so I add the scaled dropHeight back on. The old font may be freed only after every control has switched away from it. Skip child scaling when the DPI is the same.

CreateForm's eight parameters become a FormParams aggregate. The old defaults stay the same, and callers use brace initialization. The tray, gallery and grid tests need that update. A test should check that the font, control bounds and combo drop height scale after a DPI change.